The playlist formats test file is meant to cover loading other programs' playlists (M3U, PLS, XSPF), but it also carries a long test of "save" writing M3U8 when the chosen name ends that way. That mixes saving into a file about loading and adds to a test suite that is being trimmed and merged elsewhere. This file should cover only loading, with its opening comment saying exactly that. Each test file should then read as one topic, and the suite stays lean.

The file opens with a comment listing what it covers: entries loaded in order, relative entries joined to the playlist's folder, text decoded per format, and entries that name no local file left out and reported once. It ends with "and 'save' writing M3U8 for a name that ends so". The last test, SaveWritesM3u8ForANameEndingSoWhichLoadsBackTheSameList, calls cmdsave_Click on "mix.M3U8" and checks several things: the dialog filter is kSavePlaylistFilter, the bytes begin with "#EXTM3U", the message reports 3 entries left out, and the file loads back to the same paths. It then saves as "mix.m3u" and expects the program's own CRLF format. Only this one test is about saving. Everything else in the file loads.

I will delete that test and cut the save clause from the header, so the comment again matches the file. This fits the wider tidy-up, where other test files merge tests, fold several expectations into one tuple comparison, and drop a broad undo test. I am not changing any behaviour of save. Before deleting, I still need to check whether M3U8 saving and the left-out message are tested anywhere else. If they are not, dropping this test should be a deliberate choice.

Once the test is gone, some helpers may no longer be used in this file: readWholeFile, kSavePlaylistFilter, cmdsave_Click, and possibly includes that exist only for saving. These probably need pruning, or the build may warn about them. The previous test's closing brace and the namespace end stay as they are. No new test is needed. The remaining loading tests should build and pass unchanged.